The message log window and several other modules each keep a private copy of the same helper that fetches the current thread's run options: it looks up the thread's context and returns null when there is none. These copies can drift apart. I want one shared way to get this, so the null handling stays the same everywhere and new callers don't copy the helper again.

In KyMsgWin, an anonymous-namespace runOptions() calls KyAppContext::Current() and returns its GetRunOptions(), or null when there is no context. OnCreate uses it to apply the saved topmost state, and OnTopmost uses it to flip that state. The same helper appears word for word in the file holding KyAppAPI's option getters and setters and in the DLL loader, so the duplication spans several files. The fix belongs on KyAppContext itself, as a static next to Current() with the same null contract. A free function in some shared header would be a weaker home, because the lookup is really a context concern.

Callers keep their own null checks. OnCreate still applies topmost as false when there are no options. OnTopmost still computes the toggled value and applies it to the window even when it cannot save it. Behaviour should not change, so I mainly need the header declaration, the definition, and each call site swapped over. A test should pin down that the helper returns null with no application object or no context, and otherwise returns that context's run options. The topmost toggle should still work without options.